Reports that read many messages through EachQueriedMessage are slow. Every row goes through the general QSqlQuery path, and per-row overhead dominates once thousands of messages are read in a row. Rows should stream faster, with the same records, bound values and error reporting as today. Queries the faster path cannot handle must still work as before.

Today EachQueriedMessage opens its own TDataSession, prepares the statement through session.Statement, binds each value through BindableValue, executes it, and then maps columns into message records row by row through QSqlQuery. For large reports that generic path costs a lot per row. I want to try a direct SQLite reader, TSqliteMessageReader, opened on the session's database with the same statement and values. It fills one TVelMessageRec that I reuse for every row, so the record's strings keep their buffers between rows. If Open fails, I fall back to the existing QSqlQuery path rather than refusing the query. That way statements or columns the reader does not support keep working.

The bound values have to be converted once into a shared list, so both paths bind exactly the same thing. The early return when the callback answers false must be kept. A read error on the fast path goes to session.Fail with the same action text as the existing path uses. Tests should check that both paths give identical records, that stopping the callback early works, and that errors are reported.